A FleetLog is built today from nothing but a database, so it silently assumes whoever creates it acts with full rights over that database. Nothing at the construction site says on whose behalf the log works. I want every place that opens a FleetLog to state who the actor is, with the database owner as one explicit choice. Then a reader can see at once who is acting, and later kinds of actor can be added without guessing. The tests, the benchmarks and the application itself should all make that choice openly, and their behaviour should stay as it is.

Right now every caller builds the log with a single argument: a Database reference, a Database value made in place, or a brace-initialised temporary. Examples are `FleetLog pageLog(*database)`, `FleetLog log(Database(serverNamed(ServerBenchDatabase)))` and `FleetLog onServer{Database(server)}`. The pages (FuelPage, FleetPage, DriverReportPage, MainWindow) and dialogs (PetrolStationsDialog, FuelRecordDialog) take the log and never see who is behind it. The one-argument form hides a choice about who acts. Every current caller really means the owner of the database, but nothing records that.

I will make the actor an explicit, required constructor argument and put it first: a nested `FleetLog::Actor` enum whose first value is `DatabaseOwner`. I considered adding a second parameter with a default, or keeping the old one-argument constructor as a shorthand for the owner. Both would leave every existing call site compiling unchanged and still silent about the actor, and that silence is the problem. Requiring the argument makes the compiler find every construction, and it makes each site spell out its intent. Putting the actor first keeps it visible next to the type name, so it reads as what kind of log this is rather than as a trailing option.

The work is mostly mechanical but wide. The chart-and-stations tests build the log in several forms. Most are named locals, and one is an inline temporary in `monthBoundsAndLabels` that feeds `monthlyLitres`. Each one needs the actor. The same goes for the fuel page tests, the driver report tests, the import dialog tests and the benchmark program. The benchmark has the unusual forms: a log built inside a lambda for the startup timing, a log over a temporary server Database in `writerRun`, and a brace-initialised one. The brace form has to become `{FleetLog::Actor::DatabaseOwner, Database(server)}`, and the two-argument parenthesised form is still plainly an object definition. The application's own startup code, wherever it creates the main FleetLog, probably needs the same treatment and still needs a look. So does any place that copies or re-creates a log.

One edge I have to keep straight is logging in. `reportsCarryTheHeading` builds the log as the database owner and then calls `logIn` with the admin name and password, and expects it to succeed. The actor given at construction must not stop a later log-in from working. That test already covers the pairing, so I keep it as it is rather than reshaping it. I should also check that the class stores the actor without changing how it opens or uses the database, because every caller here passes the owner and expects the same results as before.

For now I will not add a second actor value. No call site needs one yet, and an unused enumerator would invite guesses about what it should do. The enum is there so that one can be added later without touching every constructor call again.

For tests, the existing suites are the main check. Listings, month bounds and labels, station add and remove, duplicate-name handling, report export, workbook saving and imports should all pass unchanged with the owner actor. That shows the new argument alters no behaviour. If the class exposes the actor, a small test that a log built as `DatabaseOwner` reports that actor would pin the stored value. Beyond that, I rely on the compiler to catch any construction I have missed.